Game state such as start options, the player's score, lives and the current level lives in loose globals scattered across the program. Replay capture and restore has to copy each field by hand. I want that state gathered in one place so it can be saved and restored as a whole, without the per-field lists drifting out of sync.

Right now the main form reads free-standing globals directly. DrawDebugText checks StartOptions.Debug, and EndPictureFrame passes Score to HighScores->Qualifies to choose between scNewHighScore and scMainMenu. CaptureStart copies about a dozen of these globals one at a time into TReplayStart, and the demo path builds a TLiveValues from another hand-kept list. Every new field means editing several lists, and a field left out makes a replay diverge. Grouping per-game values under game::State, with the player's record as game::State.Player and setup values such as ProgramDir and WaveVolume under game::Setup, lets the capture become a single assignment, s.Game = game::State.

In this file the work is mechanical. The debug flag becomes game::State.StartOptions.Debug and the score becomes game::State.Player.Score. Behaviour stays the same: the same flag gates the FPS text and the same score goes into Qualifies. Every other reader of the old globals has to move too, including the JSON dump, the menus, the high-score entry and the replay code. A test should check that a replay captured and restored through the whole state reproduces score, lives and level, and that the high-score path still qualifies on the player's score.